On a large plan, the first click on "All Categories" after opening a file is slow. The task list cache reads the whole order, every task, every day's hours and every recurrence rule from the document only when the list is asked for. The program is idle for a while before that click, and the time goes unused. I want the cache to read ahead in small slices while the program is idle, so that the first full listing finds everything already held. The result must stay exactly what direct reading of the document gives. Ordinary edits, loading another plan and unreadable tasks must all be handled correctly.

Today the cache builds the order in one go inside BuildTasks. It bumps the structure-read counter and takes the root. It runs ".//CATEGORY" to collect each category's name and parent ID, marking the structure NotServed on a missing or duplicate ID. It then does the same for tasks. The hours and the rules are read the same way, only when a question needs them. Nothing can be done early, and nothing can be split across calls, so a single question after load pays the full cost.

I plan to add a Prefetch(seconds) that does part of the missing work and returns whether more remains. Behind it, the readings of the order, the hours and the rules become objects that resume across calls. There is also a walk that finds the CATEGORY and TASK elements in document order, standing in for the XPath searches. A question that arrives mid-reading continues from where the prefetch stopped instead of restarting, so no task is read twice. The deadline comes from a performance-counter clock. A time of 0 means stop after the first step, which gives tests step-by-step control. A whole-plan search cannot be divided, so one step may overrun the time given; the header comment should say so.

Invalidation is the hard part. Any change that could alter what was found or read has to drop the reading, and the cache's Forget should drop it too. Changes that cannot affect the list should leave it running. These are the trees' stored expansion and selection, people, moods, and an attribute on ROOT. The first click after open writes tree state, and that must not throw away what idle time read. I need to check how the store reports changes so this split is possible, which is probably in the change notifications the cache already listens to.

Edge cases. An empty store must answer false without creating a root. A plan the cache does not serve, such as duplicate task IDs, must end the reading at once so the idle loop does not spin. A task that fails to read, for example STATUS="abc", must also end it, and it must not be retried until the plan changes. The question then reads the task itself and raises the ComError. The walk also has to match the searches exactly. It must cover tasks under ROOT, nested categories, other sections such as PEOPLESECTION, and a namespaced TASK, which is not a task. A PLANENTRY outside the days of DAILY must make the hours not served, and a DAILY below a category is no DAILY of ROOT.

Elsewhere, the idle handler has to call Prefetch and ask to run again while it returns true. The benchmark's message loop needs to honour that request, and it should report the idle work separately from the start and the first root click.

Tests: build Plan unfilled, so the constructor takes a flag.
- Reading ahead step by step should take more than 160 calls and do exactly one structure read. A following full list, and the list at the middle, should read nothing further.
- Stopping after 20 task reads and then listing should read each task once.
- Each edit, applied during the walk, the order, the hours or the rules, should drop the reading whenever the XML changed, and the result should still match direct reading.
- The odd plans should list the same as a disabled reference cache.
- Changes elsewhere should keep the reading going.
- Loading another plan should restart the reading on it.
- Failure cases should end in under 100 calls, and a fixed STATUS should resume the reading.